When a key typed in a cell editor ends the edit and the host's store code throws, the error escapes from the Qt key handler. That can abort the application. The error should be shown to the user, and the key should then go no further, so the view keeps working.

Today OfferKeyToManager hands the key to the cell manager unprotected, through either KeyPress or KeyDown depending on IsCharacter. A key such as Enter or Tab can end the edit and store through the host's events. Any exception the host throws there unwinds straight through the editor's Qt event handler, and an exception leaving a Qt handler is probably fatal. The same hazard exists elsewhere: event and viewportEvent in the view, button slots, and actions. All of them are going behind the shared Guarded barrier from dialogservice, so this call should use it too rather than a local try/catch.

I wrap only the manager call, with Manager->View as the owner of the message. Consumed starts as true, so a throwing key counts as consumed and is not passed on. The existing check that Editor.Manager is still set must stay after the call, because the view may also close the editor when the host errs. A test should throw from the store on Enter and check that a message appears, the key stops, and the editor stays unlinked without a crash.